Pocketing a die plate with a tool part that uses the other unit system gives the wrong clearance. The clearance page writes each tool face's value as a length in that tool's own units, but the pocket seems to grow by the bare number in the plate's units. An inch punch with 0.0008 in a metric plate gets almost no gap, and a metric tool in an inch plate gets far too much. Mixed-unit assemblies are common, so every unit pairing should give the intended gap. Also, when a sixth clearance value is left without an offset, the user should get a message box that names that value.

Today a clearance is read from the SVX_POCKET_CLEARANCE text on a tool face, for example "PP::0.0008", and becomes an offset on the pocket faces in the die plate. As far as I can tell, the number goes to the offset as it stands. The offset is built in the plate's part, so the number is probably read in the plate's units. When tool and plate share units that is correct. When they differ, the gap is off by a factor of 25.4 in one direction or the other. The clearance page defines the value as a length of the tool part, so the tool's units are the ones that count.

The fix is to scale each face's clearance from the tool's units into the plate's before the offset is made. I will ask each part for its units. If either part is missing, its units cannot be read, or both match, the scale is 1.0. Inch to mm is 25.4, and mm to inch is its reciprocal. The harder part is finding the tool for a face. When the pocket feature is the tool's linked copy, or a feature built on one, all of its faces come from that single tool, so one scale covers them. Otherwise I walk the feature's parents, find each linked copy, and give the faces it contributed that copy's source-part scale. A face from no linked tool is a tool body in the plate's own part, so it keeps its value unchanged.

I prefer this to two simpler options. One is to convert by the current work part's units, but a single scale for the whole operation breaks when the tools in one pocket mix units. The other is to store the clearance text already in plate units, but that changes what the clearance page writes and ties a tool to one plate.

The tests should measure geometry rather than just messages. I will add a fixture that derives from DieClearance, turns on associative pocketing in SetUp and frees the target/tool list in TearDown. In each case I build a 100 x 80 x 20 plate in one unit system and a cylinder punch or square button in the other. The tool reaches through the plate with its height and offset scaled into its own units. I tag every tool face with the clearance and put the tool in a reference set. Both parts go into a top assembly, and then I call ORTZ_POCKET_target_sub_tool on the plate body's occurrence and the tool occurrence. The removed volume must match a hand value in plate units, such as a bore of 0.25 x 25.4 + 2 x 0.0008 x 25.4 mm across 20 mm, within a tight relative tolerance. The cases cover both mixed directions for both shapes, plus same-unit cases so the plain path does not change. Each case should also leave exactly one offset feature in the plate and no "Just failed to create clearance feature." text.

The existing SixthValueIsLeftAlone test also needs updating. It currently looks for "are not offset" in the transcript. I want the user told through a message box that pocket faces are left without clearance, and the text should name the value, in the form "ask for <value>.". In the test, the value is the left-out face text with its first four characters, the "PP::" prefix, dropped. The message code needs to change to match.

Beyond that, I still need to check the other callers that build clearance offsets, so that they go through the same per-face scaling and none of them applies the raw number.